The formula fuzzer misses two ways a compiled formula can go wrong. A formula can list a dependency that its program never loads, and the fuzzer still accepts it. Backpropagation can report success while giving an uncertain slot a derivative that is infinite or NaN, and that passes too. Both should count as failures so these bugs surface in fuzzing.

Today check_program walks formula.code and tracks stack depth, checks that the program leaves exactly one value, and checks that dependency names are distinct and that offsets match the dependencies in size. Nothing ties the dependency list to the code, though. A compiler that records a name but never emits a Load for it would pass. I plan to mark, for each Op::Load instruction, the dependency index it names, and then fail if any index stays unmarked. This assumes Load arguments index into formula.dependencies. Since the existing checks run first, an out-of-range arg is probably already rejected before this point. That still needs a look before I index the vector by step.arg. Using std::find needs the algorithm header.

In LLVMFuzzerTestOneInput, when backpropagate returns true, the loop already fails if a slot with no uncertainty gets a nonzero derivative. The other side is missing. An uncertain slot holding inf or NaN means a success was reported that isn't usable, so I fail on that with std::isfinite. Cases that return false still return 0, so overflow that is reported properly is not punished.